When an official's line is too long for its room on a printed scoresheet, the whole line can get shortened, marks included. The "(Ref) " or "(Lin) " mark should always print whole, and only the official's name should be cut, so readers still see each official's role.

Today the officials list is built in RebuildGameOfficials by gluing the literals "(Ref) " and "(Lin) " onto each name, and the printing side gets only plain strings. The sheet's new fitting works on pieces of text, each marked as a name that may be shortened or as fixed words. So an official's line needs splitting into its mark and its name. I'll make the two marks named constants next to OfficialRole and have RebuildGameOfficials use them, so the builder and the splitter cannot drift apart. Then a helper in the officials header takes an official's line and returns a NamedText: a leading mark kept whole, the rest as the shortenable name.

A line with no recognised mark, such as one typed by hand into the file, should come back as a single name piece. The test should check that the pieces joined give back the original line, and that only the name piece is flagged, for a referee, a linesman and an unmarked line. The scoresheet's officials box probably still needs a look so it prints through this helper.